The command-line `--upcoming` listing leaves out things the list already knows. It gives no age for people whose birth year is recorded, and it does not mark anniversaries. It also ignores the February 29 setting. Scripts should see the same facts the window shows.

The command-line work belongs mostly to the printing code, which needs each row's extras (year, kind and death date) to print the age and the "(anniversary)" label. This loader already supplies them. It steps through the query rows, takes the id from column 0 and the year from column 1, and treats a kind value of 1 in column 2 as `DateKind::Anniversary` and anything else as `DateKind::Birthday`. A non-null column 3 becomes a death date through `deathFromText`; a null one becomes an empty `QDate`. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` goes to `throwEngineError`. That behaviour is correct as it stands, so nothing here changes logically.

My only edit in this file is to reflow the `extras.push_back` call so the formatter's layout is consistent with the surrounding edits. The braced initialiser moves onto its own line and the death-date conditional sits on one line. The expressions and their order stay exactly the same.

The tests that matter are the command-line ones. They seed a store with a year and an anniversary through `writeDateExtras`, and should pin the age column, the anniversary label, and a February 29 birthday shown on February 28 in a common year. Since those values are read back through this loader, passing tests also confirm that the reflow kept its behaviour.